The blocker's event filter runs on every incoming message. It asks about the same sender twice, once for the blocked list and once for the ignored list. That means two hash look-ups, plus a preference key built from text on each call. Today each of the five lists keeps its own set. The filter should learn a pair's standing across all lists in one constant-time query, with the same results as now.

Right now VeskBlockerLists keeps, beside each ordered QList<Entry>, a QSet of (protocol, id) pairs per list. contains() checks one set, so filterEvent calls it twice, for Blocked and for Ignored, and hashes the pair twice per message. I'll replace the five sets with one QHash from pair to an int of bits (1 << list). A new membership() returns that mask, or 0 when the pair is absent. contains() becomes a bit test on it. filterEvent then asks once and masks against 1 << Blocked | 1 << Ignored. While I'm there, the filter's preference look-up can use a static key string instead of calling text() every time. Keeping the five sets and merely caching the pair wouldn't remove the second hash.

remove() needs care. It must fail when the pair is in the hash but not in that list, and it must clear only that bit. It erases the hash entry when no bits remain, so the hash doesn't grow with dead keys. insert() sets the bit through operator[], which starts at zero. Tests should cover these cases. A pair in two lists, when taken from one, stays in the other. Removing from a list that doesn't hold the pair fails. membership() is 0 after the last removal. An invalid list index fails in both calls.